The concurrency tests only cover first requests made from several threads at once: the device list is built once, and counts taken during the card list's pruning are consistent. Nothing checks a wave stream driven from more than one client thread, which real applications do routinely. One thread writes while another polls the position, pauses and restarts, or closes. I want tests that pin down the expected behaviour in these cases: no deadlock, a position that never goes backwards, every header returned exactly once, every frame played once and in order, and a clean close after a reset made on another thread.

Today this file exercises two things from several threads: the first request that builds the device list, and counts taken while the card list is being pruned. It uses only the wave fixture. The stream machinery has a worker per stream, and it returns headers either on that worker or on the caller's thread. None of that is tested with concurrent clients here, so a lock-order problem between the writer path and pause, restart, position or close could go unnoticed. I will switch the include to the stream fixture, which probably layers on the wave fixture so the existing ThreadsTest cases still compile. I also need atomic, chrono, functional and algorithm.

For the tests to be deterministic, the writer cannot run far ahead of the card, and the card cannot step past what has been written. I will give the writer a pool of six one-period headers, each reused once its WOM_DONE has come back. Header i waits for i minus the pool size plus one completions. Before each reuse it fills the buffer with counting frames starting at i times kPeriod, so the played output can be checked sample by sample afterwards. The main thread drives the card through a helper that steps one period at a time. Before each step it waits, up to kDeadlineMs, until the writer has queued enough headers. That means the ring's worth plus k plus one, capped at the total. This way every step moves a full period instead of an underrun. It yields rather than sleeps so it stays fast, and an optional callback runs between steps.

The writer runs on its own thread, where a gtest fatal assertion would only leave the lambda. So a header that never comes back is reported with ADD_FAILURE and a return, not ASSERT. The step loop bails on HasFatalFailure. Counters shared across threads are atomics, and so is the done flag for the poller.

The first test runs a writer over 300 headers while a second thread polls GetPosition in TIME_SAMPLES as fast as it can. Each answer must succeed and keep the sample type. It must never be less than the previous answer or more than the total frames written. I raise the played limit to twice the frames so nothing is cut off. After every WOM_DONE arrives I stop the poller, join both threads, and advance the ring's worth of periods. Then I check that the first channel holds each counted frame once, in order.

The second test writes 120 headers while the stepping thread does Pause and Restart three times between every step. What it pins down is that neither call deadlocks against a concurrent Write or the worker. Pausing must also not lose or duplicate headers: exactly 120 WOM_DONE, and every frame played once.

The third test has one thread queue a buffer of three rings of frames, step one period past the ring, and reset. A different thread then closes the stream. I expect one WOM_DONE for that header, one WOM_CLOSE, and no transports left in the hooks. Closing must not depend on the thread that opened or wrote to the stream.